When a page fails to decode and "create missing" is on, the blank page put in its place is always a TIFF, even when the book's output format is JPEG, BMP, PNM, PS or another one. Its size is also read only from a TIFF header, so the size of a previous page in any other format is lost. The blank page should come out in the book's own format, at the size and resolution of the page before it. Otherwise the folder has mixed formats and pages of the wrong size.

Today WriteBlankPage reads the reference page with decoder::ReadTiffInfo and writes the blank with decoder::WriteBlankTiff, falling back to kBlankWidth/kBlankHeight/kBlankResolution. That only works when the run's output is TIFF. For every other format, the previous page's header cannot be read, so the blank gets the default size, and it is written as a TIFF whatever the extension. I want a reader that takes the size from whatever format the previous page was written in. It should report that some formats (pnm, pgm, pbm) carry no resolution, so the caller can still use the known width and height with the default resolution. For non-TIFF blanks I would rather have the decoder program write the image, with arguments built by a helper, than write a writer for each format here. TIFF keeps the local writer.

In this decoder test file I add a case that runs the decoder for a 123×77 page at 150 dpi in each of tif, bmp, jpeg, pnm, pgm, pbm, ps and pict. It then reads the size back and expects (123, 77, 150), or -1 for the resolution in the three netpbm formats. The reader must also refuse input without crashing. That covers a text file named .tif, a JPEG cut to its first 20 bytes, and a missing .bmp. Each of these must return false, not garbage numbers.

Elsewhere, the page code also needs the decoder folder passed to WriteBlankPage. It should give failed pages the decoder's last output line as the reason. Since the run can now write through the decoder, probably under temporary names, leftover work files from a killed decoder should be cleared before a run. A page-level test should check the report text and the format of the blank files.